The search engine composes the status-line messages itself, as fixed Japanese strings. That covers the end-of-page hints, "検索中", and the per-file and per-folder "…【path】検索中" texts. The desktop app and the command line just show whatever text they receive, so in the English UI the status line stays in Japanese after a search ends or while files are being read. The engine should report which status applies and, where relevant, the path. Each shell should word it in its own language, so the status line follows the chosen UI language.

Today the engine file owns a handful of u16string constants (kStatusFilePage, kStatusFolderPage, kStatusSearching, kAbortMessage, kAbortTitle) and two helpers, FileStatus and FolderStatus, that wrap a path in Japanese brackets. Status items carry a finished text through the pipeline, and Emitter::status hands that text to SearchObserver::status. Emitter::finish emits the final text passed to RunSearch: kStatusFilePage for file lists, kStatusFolderPage for folders, and an empty string for SearchEntries. So the wording is fixed before the shell ever sees it, and a translated shell has nothing to translate.

The root cause is that presentation lives in the engine. Swapping these constants for a translation hook inside the engine would drag Qt's tr or some locale state into code the command-line tool also uses. I'd rather turn the status into an event. A StatusKind enum covers the six cases: file page, folder page, searching, file, folder, and none. The observer call becomes status(kind, path), with path filled only for kFile and kFolder. The shell maps kind to text. The app already has PageStatus(index) for the page hints, so kFilePage and kFolderPage can reuse it, and the rest go through tr with %1 for the path.

In the pipeline, Item gains a status field next to text. text now holds the path of a status event rather than a finished sentence. Item::take must copy the new field too, or a moved item would lose its kind and show the wrong message. That is an easy slip because take swaps the strings but assigns the scalars one by one. Walk::status takes a kind and a path. The folder walk emits kFolder with the trailing-delimited dir. emitDrawing emits kFile with item.text when showFileStatus is set. RunSearch and finish take a StatusKind instead of a string. SearchEntries, which passed an empty string, now passes kNone. The app maps kNone to an empty QString, so clearing the status line at the end of an entries search should still happen the same way. SearchFolders' opening status becomes kSearching with an empty path.

kAbortMessage and kAbortTitle are not status texts, but they are Japanese UI strings in the engine too. I drop them along with the header declarations. Any user of them, probably the app's abort dialog and maybe the command line, still needs a look so it supplies its own wording. The same goes for the command-line tool's observer, which must move to the new status signature and word the events itself, or it won't compile.

The header comments need updating: status texts become status events, and aborted() comes before the final status event. The ordering guarantee is unchanged, because status items still travel through the same ordered pipeline.

Tests used kStatusFilePage and kStatusFolderPage to get the expected page texts. Those tests now spell out the Japanese strings directly. A language test should run a real file-list search and then check the status line. In English it should read the English file-page hint. In Japanese it should read the Japanese one. That pins down that the final status event is worded by the window, and in the current language. A test of an in-progress kFile or kFolder message with the path substituted would also be worth having if the harness can observe it.